A bake can be started without a run's CPU ceiling. When no ceiling is passed, it quietly starts a fresh one from the moment the bake begins. That lets a run's time budget be reset by mistake. It also means the bake layer returns the whole-run outcome enum, even though a bake can only finish or stop. The bake should always be held to the one ceiling the run owns, and should report only whether it finished or stopped. The run layer should decide what that means for the run, so that the bake header no longer carries run-level concepts.

Today BakeMotion takes a nullable `const CpuCeiling* runCeiling`. It always builds a local `ownCeiling` that counts from the bake's start, and hands whichever ceiling applies to BakeSteps. The header text says the same: a null ceiling means kRunCpuCeilingNs from the bake's start. The bake then returns RunOutcome, which has four values: Completed, WriteFailed, StoppedAtBound and SceneNotMade. A bake can only produce two of them. The bake header also declares StopAtCeiling and the full PhysicsAllowance struct. So run-level vocabulary sits inside the bake module, and any caller can start a second clock just by omitting an argument.

The RunContext side holds its own `CpuCeiling ceiling` by value, and the comment on MakeRunContext says the driver counts from the process's start instead. That points to the same problem: the ceiling is made in more than one place. I want a single ceiling that the driver owns and that everything holds by reference. BakeMotion should take `const CpuCeiling&`, and RunContext should keep a `const CpuCeiling&` that is passed through its constructor and MakeRunContext. The null fallback can't survive this, because it is exactly what allows a second, later start. I considered keeping the pointer and asserting it is non-null. A reference makes the contract part of the type instead, so I prefer it.

For the result, I'm adding a two-value BakeResult, Finished and Stopped, to the bake header. RunOutcome and StopAtCeiling move into the run context header, next to a small OutcomeOf mapping: Finished becomes Completed, anything else becomes StoppedAtBound. Inside BakeSteps, StopAt still prints exactly one line. It calls the guard's PrintStop when the gate refused the step; otherwise it builds the "Motion <path>: at frame N" text and calls PrintCeilingStop directly, because StopAtCeiling no longer lives here and returns a run outcome. Completed is renamed Finished, and it still prints the warning about non-finite bodies being put back when bodiesPutBack is greater than zero. PhysicsAllowance becomes a forward declaration in the bake header, with its definition in PhysicsBudget.h. This cpp will probably need that include if it touches the struct's members.

Every caller of BakeMotion has to change. That means the scene code, presumably, plus any test or tool that passed null. Each now has to supply a ceiling and wrap the result with OutcomeOf where a RunOutcome is expected. Code that builds a RunContext with only a config must now pass a ceiling that outlives the context. Because the context keeps a reference, a temporary ceiling would dangle, and I'll need to check each construction site for that. The comment change in StopAtCeiling's example, "in its key reduction", suggests other stop sites still use it, so those need a look.

Tests should check three things. First, a bake given a ceiling that is already exhausted stops at range.begin after its first warm-up step and returns Stopped with a single line. Second, a bake stopped by the gate also returns Stopped. Third, a normal bake returns Finished. OutcomeOf should map both values correctly. A ceiling shared across two consecutive bakes must keep counting rather than restart at the second bake.